The test suites duplicate small helpers. Several files each define their own function that turns a double into its shortest text with std::to_chars. Writing a fixture is always the same two steps: ask the temporary directory for a path, then call writeFile on it. Parameterised suites each carry a copy of the same lambda that cleans a row's description into a valid test name. These copies can drift apart and they hide what each test is really about. The test support code should offer each of these once, so that tests can set up their inputs in a single line.

Today the events design tests keep a local `text(double)` that writes a value into a 32-character buffer with `std::to_chars` and returns what was written. The events file tests keep an identical `numberText`. Both files also repeat the same two-step fixture setup: `dir.file(name)` gives a path, then `writeFile(path, bytes)` puts the contents there. The end-to-end design tests do this as well, sometimes calling `dir.file(name)` twice for one file. None of this is wrong. But it is the same code in three places, and that is why `<charconv>` and the `writeFile` using-declarations show up in files whose tests don't otherwise need them.

I'll fix this in the test support library, not in each test. First, a shared `numberText` goes into its own support header. It keeps the `to_chars` shortest round-trip form, because the design test relies on the text parsing back to exactly the double it compares against. Any fixed-precision formatting would break that. Second, `TempDir` gets a `write(name, bytes)` method that writes the file and returns its path as a string. I could have had tests call `writeFile(dir.file(...))` inline. Returning the path is better, because the refusal test needs the path for its expected message prefix and the end-to-end test passes the path straight into the command line. With `write`, the file name appears only once. I'll also have `write` create parent directories, so a name with a subdirectory just works. That matters little here, since the names in these files are flat.

In this file, `text` becomes `numberText`. The events rows are now built before the `TempDir` exists, and `dir.write` then creates the file in one step. The conditions test and the refusal test keep their byte content exactly as it is, with only the setup call changed. `<charconv>` and `using writeFile` go away. `<algorithm>` and the other includes stay, since the direct regressor computation still uses them. The events file test and the end-to-end test get the same cleanup. The group tests drop their copy of the name-cleaning lambda in favour of a shared `rowName`, and replace a hand-written try/catch with `EXPECT_THROW_MSG`.

There are a few edge cases. `numberText` has to give the same text as the old helpers for the values used, including negatives such as -0.5 and -3.0, and for whole numbers, which print without a decimal point. Since the code is the same `to_chars` call, the output stays the same. In the refusal test, the expected prefix still uses the returned `path`, so it has to be the same string that `file()` would have produced. `write` builds it from the same `path_ / name` join, so the two agree.

The existing assertions are the tests. They should all still pass unchanged. The regressor test still compares against the directly evaluated formulas, and the message and warning tests still match text that contains the path. If any of them fails, the helpers have changed behaviour, not just moved.